The ground window tests have grown longer than what they check. One test loads the LandXML road and a second loads it again only to check the readout and the mass haul panel. The refused-file check loops over a struct of cases, and the colour check needs a helper lambda and a second pass for the export. The sample carries units and geometry the ground never uses. I want these tests shorter and easier to read, with no loss of the behaviour they pin: a refused file says which file and why and keeps the ground, and a LandXML profile's existing ground is shown, follows the toggle, and survives a ground-less load and the fit.

Today the refused-file part of the menu test loops over two cases: a CSV the reader rejects at line 3, and a missing file. It only checks that the message contains "Error loading ground file" and some reason text. The missing-file case checks just that the name appears, and the reasons are the core's to test anyway. I will keep a single refused file, bad.csv, and check its message more tightly: it should start with "Error loading ground file bad.csv:" and contain "line 3". That one check pins the file name and its place in the message, which is all the missing-file case added. I still need to confirm the window really formats the message as name then colon before I rely on startsWith. The messages list is already asserted empty just before, so I don't need to clear it, and the ground count must stay at 3.

The LandXML side is split across two tests. TheGroundOfALandXmlProfileComesWithIt loads the road, checks the existing line was picked (3 points, middle elevation 101, no choice asked), opens a profile, loads ridge-road.in and runs the fit. TheReadoutAndTheMassHaulPanelFollowTheSectionAndTheToggle opens a profile first and then loads the same file again. I will merge them into TheGroundOfALandXmlProfileIsShownAndKept, in this order: load, then OpenProfile, then the readout and mass-panel checks, then the toggle. The ridge-road load and the fit go at the very end. The profile window is then always made after the load, so the readout working shows the new window got the ground. The separate HasGround check becomes redundant. A window that is already open when the ground arrives is probably still covered by the menu test, which reads HasGround from an existing profile. I should confirm that before I drop the old order.

The ridge-road step has to come last. It replaces the profile, and checking the readout after that would test something else. Once it has loaded, the ground count must still be 3, and the fit window's lblGround should start with "Loaded ground: 3 points". I will look the label up from the main window rather than going through frmFit. That depends on lblGround being unique among the window's descendants, which I need to check. If the main window or the profile window has a label with that name, findChild could return the wrong one.

The colour check currently grabs the screen image, runs a lambda over it, then reassigns the image to the export and runs the lambda again. I will replace this with one loop over both images, the grab and the 1600 by 1000 export, and over both colours: ground at 130,80,30 and mass at 120,40,150. Each pixel scan stops at the first match. The failure output streams the colour in hex, so I can tell which colour went missing. The loop does not report which image lacked it, but listing the images in a fixed order keeps that easy to work out.

The Road sample loses its Units and CoordGeom elements. The ground comes only from the ProfSurf lines, and nothing in this file reads units or geometry. Still, I should make sure the reader accepts an alignment without geometry and falls back to a default unit without complaint. Otherwise the load would start producing a message and the tests would fail for the wrong reason.

Around this, the neighbouring window tests are being tightened in the same spirit: the fit window, desktop and profile window tests. I will use plain string literals rather than QStringLiteral in the new lines, as those files now do. The finished tests should pin these things: a refused file's message names the file and the reader's reason while the ground stays, the LandXML existing line is the one chosen, the readout, panel and toggle behave as before, both colours appear on screen and in the export, and a ground-less load keeps the ground for the fit.